When the command line converts an older text design to the current format, its output should match what the main window saves for the same file. The window runs the build step after reading a file, and that step recomputes values such as the front axle height. The converter should produce identical bytes, so that a design converted in bulk and one opened and saved by hand are the same file.

The window's path reads a text design, then runs the geometry build, which can change stored values. wedge-older.txt shows this: its own FrontAxleYPt differs from the value after ComputeBuildGeometry. If `convert` encodes the design straight from the reader, it writes the stale height, and its file differs from the window's save. I am making `convert` take the same read-then-build path and encode the result, not copying the recomputation into the CLI. Copying it would drift as soon as the build step changes. Whether the conversion code itself needs changing here still needs a look.

The test builds the expected bytes by hand. It sets up a Workspace with PrepareForFileRead, reads the file with ReadTextDesignFile, and records the height from the file. It then runs ComputeBuildGeometry and first asserts that the height actually changed, so the test cannot pass trivially on a file whose height is already current. Last, it runs `convert` with "-" as the output so the bytes go to stdout, and compares them exactly with EncodeDesign on the built design and catalogue under the name "wedge-older". The name matches what the existing `show` test expects.